The button tick's `Controleur::relache_bouton` reports whether it acted, so the timer's caller has to check a return value to know if the press still waits. The pending state already lives on screen in `minuterie`, so the tick should return nothing. Whether a press is still waiting should be read from the screen alone, giving one source of truth.

Today `relache_bouton` returns false when `bouton_relachable()` says no, meaning a question is open or a computer is at turn without `abandon_entre_ordinateurs`. It returns true after it lets go of the button and acts. The header comment tells callers to re-fire the timer on false. But the screen already carries `minuterie`, which stays set while the press waits. Keeping a boolean as well gives two signals that could drift apart. I make the function `void`, drop the early `return false` and the final `return true`, and rewrite the header comment to say the tick does nothing and `minuterie` stays set.

Any caller that uses the result, such as the timer glue, probably needs a look so it reads `ecran_.minuterie` instead. The test for losing at once while help or abandon is pressed should check this. During the replay question, a tick should leave `minuterie` set. Once the question is closed, a tick should clear it.